The studio's picture framing, preview scaling and key handling are tangled into the SDL window code, so none of it can be tested. The 16:9 rule and the largest show size are also spelled out again in the command-line size check. The web player has to frame and scale the picture the same way, and it needs the auto preview too, but it cannot reuse the studio's code. I want one shared, window-free place for this logic that the studio, the command line and the web page all use. Each case then gets one answer, pinned by tests.

Today `pictureBox` takes an `SDL_Window*` and fills an `int box[4]`. It reads the drawable size, fits `w*ASPECT_H/ASPECT_W`, falls back to the height when that is too tall, centres the box, and clamps it to at least 16x9. `fitPicture` then divides the box's width and height by `s.scale` on their own, each with its own floor. The export path rounds the box width to `EXPORT_WIDTH_STEP`. `ASPECT_W`, `ASPECT_H` and `AUTO_PREVIEW` live in the studio header. The command line keeps its own `ASPECT_W`/`ASPECT_H` and `MAX_WIDTH = 7680` for `parseSize`. Because all of this is either tied to a live window or duplicated, none of it can be tested, and the web build cannot share it.

I'll move the arithmetic into a small view module that takes plain integers and returns a `ViewBox`. In the studio, `windowPictureBox` becomes a thin wrapper that reads the drawable size and asks that module for the box. `fitPicture` asks it for the drawn size at the current scale. I prefer this to keeping the SDL signature and adding test hooks, because the web page needs the same answers through exported functions that take only numbers. `vantropBoxWidth`, `vantropDrawnWidth`, `vantropIsShowSize` and `vantropPreviewScale` can then be one-line forwards. The web show also gets its own auto-preview state, which `vantropRestartClock` resets so a new playing starts at full size.

The drawn size changes in substance. Dividing width and height separately can leave a picture that is not exactly 16:9. Instead I make the drawn width a multiple of 16 and derive the height from it, so the ratio holds exactly. The width then sits within 8 pixels of box width divided by the scale. `isShowSize` takes doubles because the page passes JavaScript numbers. `parseSize` calls it as well, so the rule "16:9, from 16x9 to 7680x4320" is written in one place. `numberText` joins the command-line helpers alongside this; it is unrelated to the framing.

Key handling probably moves out of the event loop into a pure `commandForKey(key, shift)` that returns what to do. That covers a studio command, a transport move, or a section index, and I still need to check the loop for every key it reads. Shift changes what Left means: a bar back with shift, a beat back without. The digit keys map to sections only up to `SHOW_SECTION_COUNT`.

The edge cases the tests should pin down:
- **Picture box.** A 1000x300 window gives a box 533 wide at x 233. A 320x1000 window gives 320x180 at y 410. A 3x3 window still yields the 16-wide minimum.
- **Drawn sizes.** At every scale in `PREVIEW_SCALES`, the width is a multiple of 16 and the size is exactly 16:9.
- **Show sizes.** 7680x4320 is accepted. 7696x4329 is exactly 16:9 but too wide, so it is refused, which checks the upper bound and not only the ratio. 100x100 is refused.
- **Preview setting.** The setting cycles 1, 2, 4, then auto.

The auto preview needs its own pins, taken from the behaviour I want:
- A slow frame of a moving picture coarsens it at once: 900 ms goes to 2, then 300 ms goes to 4.
- Nothing goes coarser than 4.
- Refining needs eight frames, decided on their average, so one 40 ms frame among 5 ms ones still halves the scale once the average is under 12.5 ms. Seven frames decide nothing.
- A picture that stands still returns to full size.
- At full size, frames under 50 ms keep it there.

For keys, the tests cover:
- Escape quits and `p` steps the preview.
- Left behaves differently with and without shift.
- `8` selects the last section.
- `9` and `q` do nothing.